After one large part is sent, the buffer each thread uses to encrypt outgoing data stays at that size for good, so a thread's memory follows the largest part it ever sent. Idle room should stay near an ordinary camera part's size.

When a write finds nothing of its connection waiting, it encrypts into the thread_local vector from threadOut(). When sendNow() finishes, either because everything went out or because an error occurred, it calls from.clear(). That drops the contents but keeps the capacity. So one unusually large part leaves that thread holding the same room indefinitely. I will add a cap of 512 KiB. After the clear, if from.capacity() is above the cap, I swap from with an empty vector. I use swap rather than shrink_to_fit because shrink_to_fit is only a request and may free nothing.

I do not free on every send. Typical parts fit under the cap, and keeping that room avoids a reallocation per part, while the shared buffer exists so a thousand viewers need not keep a part's room each. The trim runs only on the complete-send or error path. A partial send still holds unsent bytes and must keep them. If from can also be a connection's own pending buffer, the same trimming probably applies there as well. That looks harmless, but I should check it.

A test should send a part larger than the cap and then see the thread buffer's capacity fall back. It should also show that after a smaller part the capacity is kept.